When a new catalogue cannot be loaded or shown and the old one cannot be put back, the error box can still imply that the program goes on as before. It can also point to a copy of the old catalogue that no longer exists. The box should state plainly that the old catalogue is not back. It should name the copy's location only while the copy is really there, and otherwise say the new catalogue stays in use.

Today `offer` sets `kept` from `restore`'s message only on the path where `showCatalogue` fails. When `switchOver` fails to load the new catalogue and `restore` also fails, the restore message is just appended to the error text and `kept` is never set. The box for that case probably still reads as if nothing changed. Inside `restore`, `reopen(&reason)` can overwrite the rename's reason. The message always claims a copy sits at `m_kept`, even if that file has gone.

I'll have `CatalogueReplacement` remember the restore failure in a new `m_restoreError` with a `restoreError()` accessor. `offer` can then set `kept` from it after either path, instead of relying on the local variable in one branch. `switchOver` stops appending the restore text, so it isn't shown twice. `restore` reopens into a throwaway string and checks `QFileInfo::exists(m_kept)` before pointing there. If the copy is missing, it says the new catalogue stays in use. The test gets a row that deletes the copy during `showCatalogue`. It should check that the box contains both failure messages and not "continua a funzionare", that version+3 stays shown, and that the db is open.